The sample server has no answer for the app's school-bus positioning requests, so the map screen that tracks a kindergarten's buses cannot be exercised against it. It should load the bus records from the sample data and answer those position requests.

Today SampleService builds its endpoint table from notify, shuttle and profile endpoints. It answers call and upload under its mutex, and upload first checks the session. It knows nothing about buses. The sample data is gaining a buses array in which each bus carries its positioning device's gps_id. The service needs two things: bus endpoints registered in the table like the others, and a separate position entry point that takes an action name and a form. The positioning requests probably do not fit the ordinary endpoint shape, which is why they get their own entry point. It returns an optional Json, so an unknown action can yield nothing.

I keep the reply logic in a separate positioning unit and pass it the current time from std::time. That lets a test give a fixed time and check moving coordinates deterministically. The service only takes the lock and forwards. I still need to check whether position should require a session the way upload does. Tests should check that a known bus's gps_id returns a position, and that an unknown action returns no reply. The screen reader test can then check that a bus pin reads with six decimals.